Some soil names are written to the soil table in a form that does not read back as the same name. A name copied from a quoted source field can contain a line end, which splits the entry across two lines. A name that begins or ends with a blank or tab loses that blank when the line is read again, so the entry can never be found by its name. Each entry should stay on one line, and every name should be found again after a write and a read.

Today TableFormOfName only swaps a double quotation mark for "＂". SoilEntryLine joins the fields with commas and quotes a field only when NeedsQuotes finds a comma or a quotation mark in it. That leaves two gaps. A carriage return or line feed in a name goes into the file as it is, and the entry then spans two lines. A name like " Loam" has no comma, so it is written unquoted, and the leading blank is dropped when the line is read back. I will have TableFormOfName store each CR and each LF as a blank, so an entry is always one line. That fits its existing job of holding a name in table form, and the header comment has to say so too. I will also quote field 1, the name, when its stored form begins or ends with a blank or tab. I check the stored form because a line end turned into a blank can itself sit at an edge.

I limit the edge check to the name because the other fields keep their padding unquoted on purpose: the attribute fields carry four blanks, and nothing compares them. Quoting those fields would change output for no gain. An empty name needs no quotes. Tests should write names with a leading blank, a trailing tab, an embedded CRLF and a line end at the end, read each one back and check that it matches by name. They should also check that the attribute fields stay unquoted.